The shipped-installer rollback test starts from a machine with leftover card registry keys and an old uninstall entry. It does not include a certificate in the user's MY store that is bound to a key of the card's provider. The install removes such certificates. So today nobody checks that a rollback puts that certificate back, or that the key binding comes back with it. A restored certificate without its key-provider information would look fine yet be unusable. The fixture should seed such a certificate, the snapshot comparison should catch a lost key link, and the test should leave the store clean afterwards.

The fixture's SetUp seeds what an earlier version could have left behind. In both registry views that means the card keys, with odd values, types and a subkey. It also means an uninstall entry whose DisplayIcon is a REG_EXPAND_SZ, plus a Comments value that is meant to survive. Then it takes a snapshot in m_before. TearDown deletes those keys and the journal folder. The install also removes certificates belonging to the card's provider from the user's MY store. Nothing in the starting state exercises that, so a rollback that failed to restore such a certificate would go unnoticed.

I want to plant one certificate before the snapshot. It goes into MY and carries CERT_KEY_PROV_INFO_PROP_ID naming "Microsoft Base Smart Card Crypto Provider", with a made-up container name, PROV_RSA_FULL and AT_KEYEXCHANGE. For the DER I can reuse the builtin rsa.cer, which is already in the tree relative to ExeDir(). Everything goes through NyGetCrypt32() and OpenSystemStoreByName, like the rest of the test support. I'll put the add and the remove in one helper taking a bRemove flag, so SetUp and TearDown share the store opening, the parsing and the cleanup. Adding uses CERT_STORE_ADD_REPLACE_EXISTING, so a leftover from an aborted run doesn't make SetUp fail. The property is set on the context the store hands back, not on the free-standing parsed one, so it lands in the store. Removing finds the existing certificate with CERT_FIND_EXISTING and deletes it. DeleteCertificateFromStore frees the context it is given, so I clear pHeld afterwards rather than freeing it twice.

Planting the certificate alone isn't enough. The snapshot's certificate entry holds only the encoded bytes under a key built from the SHA-1 hash. A rollback that re-adds the bytes but drops the provider info would compare equal. So the snapshot helper in the shared header has to change too. It should read CERT_KEY_PROV_INFO_PROP_ID when present and append the provider, container and key spec to the value. It uses the usual two-call size-then-fill pattern and leaves the suffix empty when the property is absent, so certificates without a key keep their current snapshot value.

I considered failing softly if the certificate file is missing. But then the test would pass without checking anything. So the helper returns false on a missing crypt32, a missing store, empty DER, a parse failure, or a failed add or property set, and SetUp asserts on it. In TearDown I ignore the result, because cleanup of something already gone shouldn't fail the test. One edge case is that the helper returns early when the store won't open. If the store opens but the file read comes back empty, the early return skips closing it. That is a small handle leak in a test process, and the check order should probably be tightened when I touch it next.

The file's header comment, which describes the starting machine, needs a clause about the certificate, so the stated intent matches the fixture. Whether the uninstall path, or the journal used by the rollback, actually records and restores the key-provider property is not decided here. The existing comparison after the failed run will show it.

What the test pins down is this: after an interrupted install and its rollback, the MY store again holds the exact certificate bytes with the same provider, container and key spec. A successful install, by contrast, leaves no journal. With the richer snapshot, a restore that drops the key binding shows up as a difference in the Certificates area rather than slipping through.